The dialogs (user editing, own account, code editing) each build their own footer row of Save/Cancel buttons with identical copied code. Each copy right-aligns the buttons, turns off auto-default and gives them a minimum width. Future dialogs would copy it again and could drift. I want one shared way to build that footer so all dialogs look and behave the same.

UserDialog, OwnAccountWindow and CodeDialog each build the same footer today. They create a QHBoxLayout with a leading stretch. Then they loop over the save and cancel buttons, calling setAutoDefault(false) and setMinimumWidth(110) on each, and add the row to the dialog layout. Auto-default has to stay off because Enter is handled by installEnterNavigation, which moves through the fields and clicks save only from the last one. A default button would take over Enter.

I'll put a free function in the Fields header next to installEnterNavigation, since the two belong together. It takes a list of QPushButton pointers and returns the finished layout for the caller to add. I'll use forward declarations so the header stays light. Returning the layout rather than adding it to a parent keeps the function usable with any layout. The buttons stay owned by their dialogs. A test should check that the row begins with a stretch, every button has auto-default off and a minimum width of 110, and buttons keep their order.